The count of bytes a transfer holds on the receiving side is wrong. As soon as a stream is accepted, the manager counts its whole announced size as in flight, even though nothing has arrived yet. The count should show what the streams have actually brought so far. It should grow as data comes in and drop back to zero when a stream ends. The hook that decides on an announced stream should also be told which address announced it, so the app can say who a refusal concerns.

Right now, accepting an announced stream adds the announced size to BytesInFlight at once. The test reflects that: after a 1000-byte announcement is accepted it expects 1000, before a single byte is written. That number is a promise, not memory the receiver is holding. I want the count to follow what each stream has actually delivered. So I'll add to it as chunks arrive and subtract a stream's delivered bytes when it finishes or is dropped. The obvious catch is a stream that closes partway through: whatever it brought has to be released too, or the count drifts upward forever.

The one-stream-per-peer rule must not depend on the byte count. A second announcement from the same peer is still refused with "a transfer from you is under way" while the first holds 400 bytes. The test will pin down the whole sequence. The count is 0 right after acceptance and reaches 400 after 400 bytes are written. The second stream is refused. After the remaining 600 bytes the transfer completes and the count returns to 0.

Alongside this I'm grouping the manager's tunables under Limits, so PairingPauseMs is reached as Limits.PairingPauseMs. Every place that sets it, the pairing-pause tests included, needs updating. The announcement hook OnStreamAnnounced gains the sender's QHostAddress between the id and the size. Every assignment of that hook has to take the new parameter, even when it ignores it. The receiving side of the app probably wants the address to tell its user which peer a refused transfer came from, and that still needs a look where the app installs the hook. Whether the cap check at announcement time keeps using the announced size is separate from this count, and I'll leave that check as it is.